The synth's accent, slide and theme indicators tell the host about their changes by calling the VST 2.4 host callback with audioMasterAutomate directly. That ties the synth to one plug-in format. Now that mpc::Plugin is meant to be format-neutral and reaches its host through a host link, the indicators should report through that link too. They then work with any format's adapter and with the tests' recording link.

Today the anonymous-namespace helper `automate` returns early when `hostCallback` or `effect` is null. Otherwise it calls `hostCallback` with `audioMasterAutomate`, the index and the normalized value, and ignores the answer. `updateIndicator` calls it once the cell has actually changed, after `storeNormalized`. `announceTheme` calls it only when the rounded theme differs from `lastTheme`. This reaches into VST 2 fields that the base class no longer exposes. Plugin now holds an optional `HostLink` set by `attachHost`, and the test rig records calls through `outputParameterChanged`.

I will delete the local helper and call the base class's `reportOutputParameter(index)` at both sites. The probe plug-in already calls that from processBlock, so it probably handles a null link and reads the normalized value itself. That keeps the "no host" check and the read of the current value in one place instead of copying them into every plug-in. I could instead call `host()->outputParameterChanged` from here, but I would have to repeat the null check. Both early-return guards stay as they are, so the reporting behaviour does not change.

Tests should pin down a few things. An accented note-on yields one report for the accent index with a normalized value, and another when the hold expires. An unchanged value yields no report. A theme change is reported once. No link attached means nothing fails.